The class that wraps a file descriptor (over a handle on Windows), with its forReading and forWriting factories, is called OpenFile. Next to functions such as openInput and openOutput, that name reads like an action rather than a thing, and it hides that the class is the thin layer over the operating system's files. I would like it to have a noun name that says it is the system-level file. Its behaviour, its interface apart from the name, and the program's output should stay exactly as they are on both POSIX and Windows.

Today OpenFile holds a single int descriptor, with -1 meaning closed. forReading opens read-only, using open with O_CLOEXEC on POSIX and _wopen with _O_BINARY on Windows. forWriting first tries an exclusive create, falls back to a plain open, and reports through *created whether it made the file. The class has a move constructor that leaves the source at -1, deletes move assignment, and closes in its destructor. It also has status, read, truncate, write and close. None of that logic needs to change. The only problem is the name: "OpenFile" looks like a verb phrase beside openInput and openOutput, which return or fill in these objects, so call sites such as "OpenFile output = openOutput(...)" read awkwardly.

I will rename the class to SystemFile everywhere. I considered adding a using alias so the old spelling keeps compiling, but that would leave two names for one type, and the point of the change is to have one clear name. The type sits behind a small internal header, so a full rename is cheap.

The rename reaches more than the two platform source files. It touches the class declaration and its private int constructor, the InputFile struct's member, the openOutput return type, the deliverReport parameter, FileReadBuffer's constructor and its file_ pointer, and the local in run. The longer name pushes several signatures past the column limit, so I will rewrap them: the forWriting definitions, the move constructor's initialiser, and the forReading declaration. This changes layout only. It is worth a search afterwards for any remaining OpenFile, whether in tests, comments or other files, because a miss in code is a compile error, and a miss in one platform's source file fails on only that platform. The Windows file in particular is easy to forget when building on POSIX.

There is no new behaviour to test. The check is that both platform builds compile and that the existing tests of reading input, refusing unsuitable outputs, and writing the report still pass unchanged. Any test that names the type directly will need the new name, and that is something I still need to look for.